The form-building helpers in this toolkit place captioned controls (text boxes, multi-line text boxes, combo boxes, list boxes, grids) in two separate steps. First they put the control on the form, then they link it to its caption label. Each factory repeats that pairing by hand, so a new factory could place a control and forget to give it its caption buddy and accessible name. Screen readers and keyboard mnemonics would then quietly break. Placing and naming should happen in one step, with behaviour unchanged for every existing control.

Today each captioned factory calls `Put` to size, position and name the widget on the form. It then calls a separate free function, `Name`, which returns early when the caption is null. Otherwise it sets the caption label's buddy to the control and sets the control's accessible name from `CaptionName(caption->text())`. `MakeTextBox`, `MakeComboBox`, `MakeListBox` and `MakeGrid` are each three lines of the same shape. `MakeMultiLineTextBox` also turns on `setTabChangesFocus` between the two calls. Nothing ties the naming to the placing, so correctness depends on every author remembering the second call.

I want a templated helper next to `Put` that takes the caption, does the placement, and applies the buddy and accessible name when a caption is present. It returns the typed widget so the simple factories become single return statements. I prefer this to keeping `Name` and adding checks at call sites. It also beats folding the caption into `Put` itself, which uncaptioned controls such as check boxes use, so a caption parameter there would mostly be null noise. For the multi-line box, naming now happens before `setTabChangesFocus` rather than after. The two calls don't interact, so the order shouldn't matter. A null caption must still be a no-op beyond placement.

Tests should cover two cases for each factory. With a caption label, the label's buddy is the new control and its accessible name equals `CaptionName` of the label text. With `nullptr`, the control is placed and named without a crash and has no accessible name set. The multi-line box should still move focus on Tab. Separately, the error-reporting paths are dropping their dedicated `Laufzeitfehler` catches. That is independent of this helper, but the build needs to be checked for leftover includes.